The plain curl request's test for the wait hook checks only that the reply comes back unchanged. Nothing confirms that a request waited for in steps leaves its connection reusable. If it did not, every such download would open a new connection to the forum. The test should cover that case.

Today the test sends one GET for topic 13 with a wait hook that always answers true. It checks the status and the body against sampleTopicPage, and that is all. Downloads now set a wait hook on every request so window events keep running while a reply is awaited. So the stepwise wait becomes the normal path, not a corner case. If waiting in steps disturbed the transfer, each following request would probably open a fresh connection. That would be a quiet cost the current test cannot catch.

I'll run two requests back to back, for topics 13 and 14, each on a new request object with an always-true hook. I'll check status 200 and the matching body for each. Then I'll assert that forum_.connectionsAccepted() is 1. Two requests are enough to show reuse. The name and a short comment should state both promises, the unchanged reply and the kept connection. Whether the curl request really shares one connection across request objects still needs a look if the count fails.